The clock code (TimeControl, GameClock, the named time controls) now lives in the state layer, next to the Game it serves. The player settings still name it by its old rules-layer home. Until every caller follows the move, the app does not build. Saved clock choices must still round-trip through the settings as before.

PlayerSettings::clock reads the upper or lower clock key, picked by whether side is positive, as a string. It turns that string into a time control through rules::timeControlNamed. setClock writes the name that rules::timeControlName gives back. The header includes rules/clock.h and declares both functions with rules::TimeControl. The clock header now sits under state/ alongside state/game.h, so all of these references have to point at the state namespace. A using-declaration or alias back to rules would only hide where things live. The names of the functions are unchanged, so the bodies only need the namespace changed.

The stored text format is untouched. Settings written before the move, such as "byoyomi:0:30" or "sudden:5", should still parse, and the header comment's side convention (+1 upper, -1 lower) holds. Other callers also have to follow: the self-play parser, the clocks panel, and the kept-game test. The existing test that sets byoyomi and sudden clocks, restarts, and compares each side's control already pins down the round-trip, so it just needs retyping.